The shell tests still talk to the simulated audio world through Core Audio vocabulary. They use AudioObjectID, the `world.hal` simulator, and scope and selector constants like kAudioObjectPropertyScopeOutput. The rest of the test world now speaks a backend-neutral language. The status notifier test needs to follow it, so the suite builds and reads the same way on a non-Core-Audio platform.

Today the status notifier's wheel-and-middle-click test takes the default output's id as an AudioObjectID. It reads the device volume through `world.hal.deviceVolume`. It asks about mute with `world.hal.deviceMuted(speakers, kAudioObjectPropertyScopeOutput)`. The simulator in the shared test world is being renamed from `hal` to `sim`. Its ids become `ObjectId`, and output versus input is now a `Side` value, not a Core Audio scope constant. The sibling suites (the control, delegate and panel tests) are moving the same way, with `SimServer::Signal`, `Role::output` and `world.probes`. This file will probably stop compiling once `hal` is gone from the world.

This is a mechanical rename. I am not going to keep a compatibility alias for the old names: that would leave Core Audio types in tests that are meant to be portable. The test's behaviour stays as it is. A vertical scroll of 120 from 0.5 gives 0.5625. A horizontal scroll leaves the volume alone. SecondaryActivate toggles mute on and then off, and the panel never opens. I still need to check that the sim's `deviceMuted` takes `Side::output` with that exact spelling. I also need to check that `engine->defaultOutput()->id` really yields an `ObjectId`.